Removing tasks from the list, or clearing it, cannot be taken back. One wrong click on Remove or Clear throws away files the user may have spent a while adding and trimming. The list should offer an Undo in its popup menu that brings back what was last removed, in its old places. Undo should not act while a conversion is running. Separately, edits typed into the output grid (new name, start and end time) must always land on the task the grid is showing, even if the selection has moved on by the time the edit is accepted.

Today the task list is a QTreeWidget, and the helpers here walk its top-level items to find selection: isSelected and setSelected go through topLevelItem, and firstSelectedRow loops over the rows until it finds a selected one. RemoveSelectedTasks builds its own row list and calls Tasks->removeRows, and ClearTasks calls Tasks->clear. Both delete outright, so nothing remains to restore. I am moving the list to a QTreeView bound to the TaskQueue model, so the helpers must ask the selection model instead. selectedRows gathers the selected rows, sorted so callers get them in row order. isSelected becomes isRowSelected, setSelected selects or deselects whole rows by index, and anySelected becomes hasSelection.

For undo I would rather not teach TaskQueue itself to remember deletions. Instead, a small object sits on top of the queue, Removals. It owns both kinds of removal, removeRows for the selection and removeAll for Clear, and can later undo them. Routing both commands through it keeps the record of what went away in one place. ClearTasks still empties TaskAddQueue first, so files of a folder still arriving do not refill the list. UndoRemoval returns early when Driver->IsBusy() or when there is nothing to undo. Otherwise it restores the tasks and re-enables the list commands if the queue is no longer empty. UpdatePopupMenu enables mnuUndo from canUndo. Restored rows come back through rowsInserted, which the constructor now ties to hiding the welcome panel, so a restored task is not left hidden behind it.

The second problem is ValidateOutputGrid. It reads the grid and writes the result into firstSelectedRow. The grid is validated when the user leaves it, and by then the selection may already point at another task, so the edits land on the wrong row. I keep a QPersistentModelIndex, OutputGridTask. It is set in ShowTaskInOutputGrid, reset in clearOutputGrid, and read back in ValidateOutputGrid. A persistent index follows its task through swaps and removals and goes invalid when the task is removed. In that case validation simply returns. While I am there I replace the loop that called update with magic selectors 3, 4, 7, 8 and 9 with setOutputName and setClip. These say what changes and leave the queue to derive the length. The subfolder shown is read through the model's field role for TaskSubfolderField.

exchangeTasks swaps two rows and then moves the selection across in two steps. Between those steps the selection model fires selectionChanged, which now drives the output grid. I set MovingTasks around the swap, probably so that handler can ignore the half-finished state and not redraw or validate against a transient selection. The handler itself still needs a look to confirm it honours the flag.

Other places touched by the QTreeView switch include ResizeTaskColumns, whose local variable type changes. The constructor now creates Removals beside Tasks and builds Driver after FormCreate. The menu needs an mnuUndo entry wired to UndoRemoval. Keyboard shortcuts for Remove and Clear should go through the same functions.

Tests should cover several cases. Removing a non-contiguous selection and undoing puts each task back at its old row with all fields intact. Clear followed by Undo restores the whole list and re-enables the list commands. Undo does nothing while the driver is busy. After showing one task in the grid and selecting another, validation changes only the first task. Validation does nothing once the shown task has been removed.